Two pipeline tests are harder to maintain than they should be. The RAW test reaches into the pipeline's internal picture loader, checking its outcome, RAW flag and width directly, so any rework of that loader breaks a test about user-visible behaviour. The resize test wraps an assertion in an if, which hides a branch inside the test body. Both tests should check only what a user can observe through conversion: a DNG named by its extension is read as RAW at its real size and to JPEG stays 24-bit when grayed, and progressive inputs are re-saved unconditionally checked.

Today the RAW test writes a 64 by 48 DNG with a TARGA 2.0 footer, so content sniffing would take it for TARGA. It then calls ImagePipeline::loadPicture with a fipImage, the path, 0 and ".dng;" and compares the outcome, the raw flag and the width against Loaded, true and 64. Only after that does it convert to grayscale JPEG and check 24 bits per pixel and a gray pixel at 32, 24. The direct call ties the test to the loader's signature and its LoadedPicture result, which are details of the pipeline rather than what users see.

I want everything to go through convert. If the DNG is read as RAW by its extension, the JPEG that comes out has the source width, so checking gray.getWidth() equals 64 alongside the bit depth and grayness covers what the loader check covered: a TARGA misread would not produce a 64-pixel-wide, RAW-style 24-bit gray JPEG. Folding width into the same tuple keeps one EXPECT_EQ and a readable failure message. The comment should say that reading follows the extension and that without the extension among the RAW ones the file is not read, because the next step sets rawExtensions to ".cr2;" and expects "Original image error: " plus the path. That half stays as it is.

In the resize test, progressive names are re-saved with JPEG_PROGRESSIVE and JPEG_QUALITYGOOD inside an if. I'll fold the condition into the assertion as "not progressive, or the save succeeded", so there is no branch in the body and the failure is still fatal for progressive names. It reads slightly denser, but every iteration runs the same statement.

Edge cases: the short-circuit must keep the save from running for non-progressive names, since re-saving those would change the input under test. The width check relies on the conversion not resizing by default, which the options from to(OutputFormat::Jpeg, true) probably ensure; I should confirm that before relying on it. Nothing outside this test file needs to change.